The monitor's settings dialog and its version box are English only, whatever language the suite runs in. The menu, and probably other text that comes from the string table, already follows the language. A French or German user therefore gets a mix of languages. The dialog's title, checkboxes, folder labels, browse buttons, resize options and OK/Cancel buttons should follow the monitor's language code. So should the version box's text and its OK button.

At present MonitorApp stores language_ and passes it along for its other text. SettingsDialog, though, is built only from the own folder and the OK callback. Its title, its control labels and its button texts are English literals inside its constructor. ShowVersion also assembles a hard-coded English string: "qubex Monitor", "Version %1" and the sentence about watching the RT70's transfer button. It leaves the OK button's text to Qt. The cause is simply that these labels never go through MonString. I will add label ids to the string table after its existing ids. SettingsDialog will take the language as a third constructor argument and look up each label through MonString. MonitorApp passes language_ to it. Passing the code in is better than having the dialog read some global, because a test can then build dialogs in different languages side by side.

In ShowVersion I will reuse Text(4) for the program name. The version line will carry %1 so that the number goes in after translation. The OK button will be given its text explicitly. Object names and control ids such as 1007, 1 and 2 must stay exactly as they are, because tests find controls by them. Every existing caller of SettingsDialog needs the new argument. The existing English test passes 4. Tests should pin the French title, a checkbox and the Cancel button. They should also check that the German app shows the settings title, the tray menu items and the version box text in German.